The data grids need header drop-down filters. A user should be able to pick a value a column shows and see only the rows that show it. The value must match the cell text exactly, including formatting, blanks, accents and characters like "%" or "_". Today the model's rule for what a cell shows lives only inside data() and can't be reused for this.

Right now DataSetModel::data works out the display text inline. It returns nothing for a check-box column, calls the column's format function if there is one, and otherwise falls back to displayText. The check state is also computed inline by comparing v.toString() to checkedValue. A header filter has to list values and match rows by exactly what the user sees. Amounts like "10,13", negative numbers, blanks and null all count. So I want that rule in one static place that the filter code can call without a model index. If the filter keeps its own copy of the formatting, it will drift from what the grid shows.

I'll add a static shownText(column, value) that returns an empty string for check boxes and otherwise applies format or displayText. I'll also add an isChecked helper for check-box columns. data() will call both, so the grid's behaviour stays the same. Tests should pin down picking values with "%", "_", an apostrophe, accents, blank-only and null entries, blanks inside or trailing, formatted amounts and negatives. The row count should match, and exports should contain only the filtered rows.